The Win32 editor test fixture builds its own layout inputs field by field to predict the editor's layout plan. That copy already differs from what the editor feeds the planner: it leaves out branding, build kind, busy state, the sequencer flag and the program name. The tests should plan from exactly the inputs the editor uses, so their expectations cannot quietly drift from the real layout.

Today `planOf` in the test fixture fills a `LayoutInputs` by hand from the plugin and its editor: fonts, DPI, zoom, screen size from `platform::primaryScreenSize()`, interface size, log settings, hide-UI setting, counts and instrument path. The editor code has its own `layoutInputs(editor, w)`, which also sets `branded`, `buildKind`, `busyState`, `postRunning`, `sequencerVarExists` and `programName`. The two lists have already drifted, so a test can pass while checking a plan the editor would never produce. A more careful copy would only drift again. I am moving the gathering into one shared `layoutInputs` in `editor/editor_inputs.h` and having both places call it.

The shared function takes the plugin plus the values that differ by caller: screen width, screen height, window DPI and the processing-view flag. The editor passes `GetSystemMetrics` values, `w.windowDpi` and its real processing-view state. The test passes the primary screen size, `p.ui.windowDpi` and false. Because the editor now passes `processingView` as an argument, it no longer sets that field after building the inputs. I will include the new header in both files and drop the editor's local function. The test should show that `planOf` now matches what `rebuildEditorLayout` computes for the same plugin state, including branded builds and a set program name.